On the elevation sheets, a guard rail or handrail that runs along a stair slope is drawn as a staircase of little boxes. That is how the model stores it, one member per step. It looks wrong, because the real rail is a single straight sloped piece. The wanted outcome is that each such rail is drawn as one straight piece. In side view it should follow the nosing slope, with the top running through the steps' uphill top corners and the rail's own depth below that. Seen end on, it should be the box the steps fill. Flat rails and all other members should draw as before.

Right now elevationView sorts every member by depthOf, deepest first. It then draws each one as an axis-aligned rectangle, from spanOf's from and to at its top and base, with Weight::Medium and Fill::White. A rail on a stair slope is modelled as a run of stepped members, probably named like "Handrail 1 step 3" and carrying a positive step value. So it comes out as a saw-tooth of boxes. The model is fine as it is. Only the drawing should merge those steps back into the piece they stand for.

I'll pick out the members that have step > 0 and whose kind is GuardRail or Handrail. Then I group them by the name with the trailing " step N" cut off, which gives one group per physical piece. The grouping has to happen before the draw loop, over all of deck.members, so each group is complete when its first member turns up. Inside the loop I draw the whole piece once, at the first of its steps to reach that point, and track which pieces are drawn in a set. The later steps of that piece are skipped. That keeps the piece in depth order with everything else. The other way would be to draw the sloped pieces in a separate pass after the loop, but then they would paint over nearer members wrongly.

To build the outline, I take the overall span from, to, low and high across the steps, and find the highest and lowest steps by top(). If those two have the same span in the view, the rail is seen end on, as on the front elevation. In that case the piece is just the box from (from, high) to (to, low). Otherwise the uphill direction is the side toward the highest step. The slope comes from the two steps' uphill top corners. The rail's true depth is one step's height minus slope times the step's run. The polygon's top line runs through those corners out to from and to, and its bottom sits depth below. A near-zero tolerance of 1e-6 decides whether two spans count as equal. A single-step group is probably always end on in this sense, so it falls back to a box.

Other tests will notice the change. The kneeBraces test treats any four-cornered white shape that isn't axis-aligned as a brace and checks it is at 45 degrees. The new sloped rail would break that, so the test has to count only edges at 45 degrees instead of asserting on every slanted one. I need map and set includes.

A new test should render the worked example's elevations sheet. It should get the scale from the overall heights dimension, over 36 inches, and collect every slanted white quad. There should be exactly one, with slope 0.64 (the 7.2 over 11.25 of the nosings) and a horizontal run of 41.50 inches, from the top post face to the foot post face. If there is exactly one, that also shows the front view draws the rail end on as a box, and that nothing is drawn twice.